When a join runs with a digest list and some pieces need rebuilding, a recovery piece that is itself damaged can still feed the rebuild. That gives wrong output or a late failure. A recovery piece that fails the list should be left out, and the rebuild should go ahead from the good ones when enough remain.

In GoRequest::Join, RecoveryOf(first_piece, series, list, false) is called once and its result is kept as a const. When recovery pieces are declared and the list has piece digests, the code then reads the data pieces at CheckDepth::kRead, so a damaged data piece is found before anything is written. The recovery pieces are not read through the same way. With that last argument set to false they are probably only looked at shallowly, so a recovery piece with a flipped byte deep inside still counts as good and can go into the rebuild.

The fix is to make recovery non-const. When recovery pieces are declared and the list has digests, I call RecoveryOf again with true so the recovery pieces are also checked against the list. I keep the cheap first call as the gate, so series without recovery pieces or without a list cost nothing extra. I also pull the list test into a named bool. The test should cover a flipped byte deep in f.r00 together with a damaged f.m04 and expect "Rebuilt from the recovery pieces: f.m04." with output identical to the original. It should also cover a forged recovery header, and four lost pieces against three recovery pieces, which must be refused with the losses named.